Some lines in this source file run past the column limit the rest of the codebase keeps to, mainly a long error-message throw and a one-line conditional in the Table constructor. They should be rewrapped so the file matches the project's standard formatting, with no change to behaviour.

The unterminated-file path builds its message as a concatenation of the path, line and column, followed by the "unexpected end of input" text. The current wrapping breaks that concatenation at an awkward point. In the Table constructor, the check that the buffer ends in a newline, together with its call to failUnterminated, sits on one line that is too long. Other files are being reflowed the same way: long calls wrapped, tag structs expanded, indentation brought to four spaces. So this reads as applying the shared formatter style, not hand-tuning. I'll just let the formatter's rules decide the breaks.

The edge cases are all about meaning. The text of the thrown Failure has to stay byte-for-byte the same, because tests elsewhere probably match on message prefixes. The braceless if must keep exactly one guarded statement. After wrapping, the call to failUnterminated has to stay under the condition. No new test is needed. The existing ones that check the unterminated-input message should still pass unchanged.